Three rough edges in the `mqtt_credentials` tool need fixing.

Running it with no arguments should print its usage and fail with the usual command-line error code. It should not leave the user guessing.

On Windows, `echo hunter2 | mqtt_credentials set ...` feeds a password with a trailing space. The tool should store exactly what arrived, minus the line ending, but it should warn when the password ends in blanks so the user notices the stray space. The warning must never reveal the password.

Messages that name files should use the system's own path separator, so Windows users see backslashes.

The tool's contract for piped input is still settled only for the simple case. A line ending, either `\n` or `\r\n`, is dropped and the rest becomes the password. The trap is cmd's `echo hunter2 | ...`, which puts a space before the CRLF. The tool probably stores that space silently, and the user later fails to authenticate with a password that looks right. I could trim trailing whitespace, but a password may legitimately end in a space or tab. Silently altering it would just move the surprise somewhere else. So I keep the bytes as given, strip only the line terminator, and print a warning saying the password ends in blanks. Like every other message from the tool, the warning must not echo the secret.

The edge cases decide where the warning fires. A trailing space before CRLF warns, and so does a trailing tab before LF. Plain CRLF must not warn, since the `\r` belongs to the line ending and not to the password. A space in the middle, as in "hun ter2", is fine and must not warn. An empty line stores an empty password without a warning. The test should check, for each case, the stored password, whether the warning appears, and that "hunter2" never appears in the output.

Calling the tool with no command must give clear guidance. It should exit with 2, the same code as a missing `--project`, and print the usage line. The existing check that the project folder stays empty after these mistakes must still hold.

Paths in messages are probably built from a generic path string, so Windows shows forward slashes. I want them rendered with the native separator. The test runs a successful `set` and looks for `config\mqtt.qdcf` on Windows, or `config/mqtt.qdcf` elsewhere. On Windows it also asserts that no `/` appears anywhere in the output, which catches any message still using the generic form. Every place in the tool that prints a path still needs a look so they all go through the same conversion.